Translating a long sentence is slow. Each pass re-splits the whole remainder of the sentence into words, even though no phrase in the table can be longer than the longest one stored. Later passes should do only the work that can matter, and translations must stay exactly the same.

Today SplitWords always splits the whole text, and TranslateSentence calls it on every pass over the shrinking remainder. It then tries FindPrefix at every word end, so long sentences cost roughly quadratic work. The first split has a job beyond finding prefixes: it rejects sentences with too many words or a word that is too long. Later passes start at a word end of that first split, so they only need words up to the longest side-1 phrase. I want to give SplitWords an optional upTo limit that defaults to the whole text, so every other caller keeps its behaviour. The table also needs to track the longest side-1 length, which StorePair updates and InitPhraseTable resets.

There are edge cases. The split runs to the end of the word that holds upTo, so the prefix loop has to stop at wordEnds[k] <= longest. The rest is then computed from current.length, not wordEnds[n]. A phrase the dialogue adds mid-sentence raises longest for the next pass. A test should cover a run that ends exactly at the longest length, and one that is longer than any phrase until the dialogue adds it.